Logging a registry key deletion copies the key's values into standard-library strings and vectors first, just so the deletion entry can list them. I want that logging to work without those containers. The log should still list a deleted key's values only when the key really went, and write nothing extra for a delete that fails.

Today DeleteKey, when RunLogOn is true, opens the key with kKeyQueryValue plus the view and fills a KeyContents with TakeKeyContents. It then closes the handle and passes the contents to ReportKeyDeletion, which decides what to write. DeletePass does the same for every subkey. KeyContents is the only reason the log header pulls in string and vector. My plan is to write the value lines through the normal log writer right away, but hold them in memory. The log code will get a hold/release pair whose bytes sit in an Array until release. ReportKeyDeletion then only needs to keep or drop what is held. This beats keeping my own copy of the values in some other container, because the lines are already formatted by the writer, and formatting twice would duplicate that code.

Holding does not nest. DeletePass recurses into subkeys before it holds the outer key, so that order is fine. When a pass fails and it is not the last pass, DeletePass must drop the held lines itself, or holding stays on. ReportKeyDeletion must also work when nothing was held, because the log may be off or the key may not open. If the Array cannot grow, Flush falls back to writing straight to the file. CloseRunLog should drop anything still held. While I am in this code, logFile can start as nullptr instead of kInvalidHandle, so it needs no start-up code. Tests should check four things. A successful delete logs the values and then the deletion. A failed delete logs no value lines. A retried DeletePass leaves no stray lines behind. Later log lines are not swallowed by a hold that was never released.